Loading an image rejects a directory with a clear message, but other non-regular paths, such as a device node like a serial port, are opened as images and give confusing results. Any existing path that is not a regular file should be rejected with a message hinting that the image argument comes after the port.

Right now read_image checks only std::filesystem::is_directory before opening the stream. A directory gets a clean ImageFileError, but a character device, FIFO or socket goes straight to the std::ifstream. A likely way to hit this is swapping the port and image arguments, so the serial device gets passed as the image. Reading it with istreambuf_iterator may block or return junk instead of failing cleanly.

I'm widening the guard: if the path exists and is not a regular file, throw ImageFileError saying it is not a regular file and that the image comes last, after the port. I keep the exists test so a missing path still falls through to the existing "cannot open" error with strerror. The error_code overloads keep the checks from throwing. A symlink to a regular file should still pass, since is_regular_file follows links. Tests should cover a directory and, where possible, a FIFO or device, checking for the new message, plus a missing file that still reports "cannot open". Any test that matches the old "is a directory" text needs updating.